The group overview window (one group's members and merge links) and the cycle-length overview both read their rows on the window's own thread during Search. When the database does not answer, the whole console freezes. The search alone should wait, and a failure should show one box that names the database.

Today TfrmSA_S_Conf::Load takes Controller()->Connection() and calls GroupStore::GroupMembers and GroupMerges inline, inside the grid update. TfrmSA_E_Cycle probably does the same for CycleLengths. A hung server therefore blocks the UI thread. The base grid now offers a ReadRows() hook that the search calls before the grid update, and ReadAside runs a read on a worker. So I override ReadRows in both classes. Each keeps what it read in member TRows (FMembers/FMerges, FRows) plus a QSqlError FReadError. Load then only fills the grid from those members, or calls LoadFailed with FReadError, falling back to NotOpenError when no error was recorded. That needs GroupStore.h and QSqlError in the header.

One catch is the merge texts. Tx depends on the window's language, which lives on its thread. So the worker returns the keys as they are, and I translate SA_LINKMGCOND, SA_MGAXIS and SA_TARGETAXIS afterwards on the window's thread. If either list fails, both are left empty. A TRows without a SqlError gets a StatementError built from its Error text. A test should cover three things: a failing merge read leaves both grids empty and shows one error; translated columns come out in the window's language; a successful read fills both grids.